The window's record of which areas need repainting is a 32-bit mask, and seventeen areas already use the low bits, from character stats through the designers' statistics window. As more windows and panels arrive, the mask will run out. Past that point an area would either not fit or would quietly collide with an existing bit. Every page's refresh, the view-controls query and the win-chance captions also spell out a bare 32-bit integer for these sets, so widening it later means chasing each one. I want the dirty-area set to have more headroom, and one named type that every user of it shares.

Today the `dirty` namespace declares each area as a `uint32_t` constant built as `1u << n`, with bits 0 through 16 in use, and `kAll` as `0xFFFFFFFFu`. `GameState` keeps `dirty_flags` as a `uint32_t` that starts at `kAll`. `touch` ORs more areas in, and `TakeDirtyAreas` swaps the field with `0u` and returns the old value, so the window repaints only what changed and clears it. Each consumer receives that set as a raw `uint32_t` parameter. These include the `refresh` functions of the battle frame, the backpack, warehouse, character, skill, shop, enhancement and crafting pages, plus `ViewControls` and `WinChanceCaptions::follow`.

The need is headroom plus one place to name it. Seventeen of thirty-two bits are already taken. Each later area costs a bit, and once the bits run out, `1u << 32` is undefined rather than a new bit. The spelling `uint32_t` is also repeated at every boundary, so widening means editing all of those sites anyway. I'd rather do it once now and leave a single name behind.

I'll add an alias, `dirty::Areas`, for `uint64_t` and define every constant as `Areas{1} << n`. Writing `1u << n` and letting it convert would keep the shift in `unsigned int`, so future areas above bit 31 would still be undefined. The shift has to happen in the 64-bit type. `kAll` becomes `~Areas{0}` so it stays "every bit" whatever the width is, rather than a literal that would silently cover only the low half. I considered a `std::bitset` or a scoped enum with overloaded operators for type safety. But every consumer already tests with `areas & dirty::kX` in an `if` and in `(areas & kEstimateAreas) == 0`, and the default argument and `constexpr` combinations rely on plain integer behaviour. A plain alias keeps all of that unchanged and costs nothing.

The edge cases are the sentinels. `TakeDirtyAreas` should exchange with `dirty::Areas{0}` so the zero has the field's type. `std::exchange` deduces its second type separately, so `0u` would work, but matching types is clearer. The initial `dirty_flags = dirty::kAll` still means "repaint everything" on first show. The bit positions do not move, so nothing that compares specific bits changes meaning. Anything that narrows the set back to 32 bits would drop future areas silently, so every signature needs to take the new type. That covers the page `refresh` declarations and definitions, `ViewControls` and its `kAll` default, `WinChanceCaptions::follow` and its `kEstimateAreas` constant. Probably also the main window's call site that takes the areas and fans them out, which still needs a look.

Behaviour otherwise stays identical. Every test against a flag is a bitwise AND of the same low bits, and `kAll` still includes them all. Because this is mostly plumbing, the compiler catches mismatched declarations and definitions, but it will not catch an implicit narrowing in a local variable. So I'll grep for remaining `uint32_t` uses that hold areas.

For tests, the maps test that stores `s.dirty_flags` in a local before re-selecting a map should hold a `dirty::Areas`, so the comparison is made at full width. A worthwhile check is that `TakeDirtyAreas` returns exactly what `touch` set and leaves zero behind. A compile-time assertion could also pin `kAll` as having every bit of `Areas` set and every defined area as a distinct single bit.